Persistent fields on a data module behave as if they were standalone components. They appear as their own icons on the design surface. Copying a dataset leaves its fields behind, and pasting can lay fields out on the surface as separate items. The module owns its fields, but each one belongs to a dataset. I want the surface to stop showing fields. Copying a dataset should carry its fields in the clipboard text, and pasting should restore them under the module without placing or selecting them. Reloading module text should replace the fields along with everything else. Without this, copy and paste quietly loses data definitions and the surface is cluttered.

Today `surfaceComponents` keeps every child of the root that `isDesignComponent` accepts, caching the answer per metaObject. Persistent fields are children of the module root, and the declaration comment claims they "stay with their owner". Even so, nothing in the filter excludes them, so a `TField` passes the same check as any other component. The surface therefore probably shows each field as its own item. `surfaceComponents` is also reused for paste and reload, so the same blind spot spreads to those paths.

The fix starts at the source: a small `isPersistentField` test based on `qobject_cast<const TField *>`. The surface filter caches `isDesignComponent(o) && !isPersistentField(o)`. Checking per class is fine here because being a field is a property of the type. I keep `isDesignComponent` unchanged, because other code needs "can a form file name this" to stay true for fields. Fields are still real module components. They are only hidden from the surface.

For copying, `componentsText` builds a set of names and keeps only the `  object ` blocks whose names are in it. Any root-level field whose `DataSet()` is one of the chosen root-level components gets added to that set. I look the fields up among `root->children()` rather than asking the dataset for its field list. Fields are owned by the root, and the text is cut out of `WriteFormText(root)`, so the lookup matches how the text is laid out. The name filter already handles ordering, which stays in module order.

Pasting can no longer use `surfaceComponents(buffer)`, or the pasted fields would be dropped. I walk `buffer->children()` with `isDesignComponent` so fields land in `pasted` and go through the existing stub logic. In the placement loop, every pasted object gets `setParent(root)`, but fields skip design positioning. They should not claim a slot in `occupied` or get nudged by 16,16. Only the rest go into a `shown` list, and that list is what gets selected and returned. Returning the fields too would make callers treat them as surface items. One edge case to check: the reparent now happens before the skip, so a field's ownership moves even though it is never positioned.

Reload also has to cover fields, or old fields would linger on the root next to the fresh ones. So I remove every design component, not just the surface ones. Deleting a dataset may delete its fields, though I still need to confirm this for `TField`. A plain pointer list would then hold dangling entries. Collecting `QPointer`s first and deleting through `data()` turns an already-gone field into a harmless null delete. The move from `fresh` to `root` uses the same helper, so the new fields arrive too. The header comments for `surfaceComponents`, `componentsText` and the new predicate need updating to match.

Tests should pin down several behaviours. `surfaceComponents` on a module with a dataset and fields returns the dataset but no fields. `componentsText` for just the dataset contains the field objects, and for an unrelated component it does not. Pasting that text gives a root that owns the new dataset and its fields, with fields not in the returned or selected list and positions unchanged by them. Reloading a module that has fields, including a dataset that frees its own fields, leaves exactly the fresh fields and does not crash.